The renderer's texture cache never reacts when the application is told memory is low. Today something outside the cache has to ask it to shed entries, and nothing does. On each application memory warning, every texture cache should drop its least recently used fifth, rounded down, and log how many entries it released. This matches the other caches.

Today TextureCache only exposes releaseLeastRecentlyUsed(fraction). It takes a ceiling of count times fraction and pops that many from the back of order_, the least recently used end. Nothing ties it to the memory warning broadcast. I want the cache to subscribe itself when it is constructed. That way every instance, the shared "MetalTextures" one included, reacts without start-up code having to enumerate caches. I'll register an observer for applicationDidReceiveMemoryWarning with NotificationCenter and keep the returned ObserverToken as a member. The lambda captures `this`, so I'll delete copying: a copy would carry a token bound to the wrong object.

The fraction parameter goes away. The method becomes freeSomeMemory() and drops entries_.size() / 5, rounded down, so a cache of four entries releases nothing. It takes the lock as before. It logs "<name>: Recieved memory warning, released N objects" at info level, keeping that spelling so the line matches the other caches' messages. The old test calling releaseLeastRecentlyUsed has to go. A new test should post the notification to two caches, one with 4 entries and one with 10, after touching t0. The 4-entry cache should keep all four. The 10-entry cache should drop t1 and t2 and keep t0. Both log lines should appear.